On the database page, typing a VIN or a registration number into the test list does not work. These values are full of letters and digits, and the same keys are bound to the board's remote-control commands. So a Shift+A or a digit fires a command instead of going into the cell. The first key should open the cell's editor, and every letter and digit should land in it, including Cyrillic capitals and shifted symbols such as "!". No command should be sent while typing. The blank, F5 and Return should keep working. On cells that take no typing, the keys must still act as commands.

Today TfrMain::eventFilter looks up an action for every key with actionForKey, using the key, modifiers and native scan code. Whenever it finds one, it claims the key. On ShortcutOverride it does so before any editor or toolkit shortcut sees it. That is right for the board's command keys in general. But an operator entering a VIN such as XTA21099ABCDEF123, or a number like А123ВС77, hits those command keys with almost every character. The text never reaches the QLineEdit, and IRByte gets set as if a button on the board had been pressed.

The fix belongs in the filter. It should let command actions go through to the grid only when the typing really goes into a cell. I will ask TestsGrid for that through a new takesTyping method, so the knowledge of editor state stays in the grid. It is true in two cases. One is when the grid is in EditingState and the widget is the open editor or something inside it. The other is when the widget is the grid itself and its current index has Qt::ItemIsEditable, because that key is the one that opens the editor. The check must use QApplication::focusWidget() and not the event's receiver. The key that opens the editor comes back up to the grid's parents unaccepted, so the receiver is misleading.

I restrict the pass-through to actions in acCommands. Other keys keep their meaning while editing: F5, F11, Return, and the blank that resets the lost-reply count. A blanket "editor has focus means ignore" rule would break those. The board-command membership test is a plain std::find over acCommands, which needs <algorithm>. TfrMain also needs to include TestsGrid.h.

There are a few edge cases. With no focus widget, takesTyping returns false. Cyrillic capitals arrive with their own unicode as the key and Shift held. Shift+1 arrives as Key_Exclam. Both must be left to the editor rather than mapped to a command. Non-editable columns, such as column 0, must behave exactly as before.

The test should pin several things down. Typing shifted Latin capitals and digits into the VIN column, and Cyrillic plus "!" into CarNumber, leaves the editor text exact and IRByte at 0. After that, Space still zeroes BadPacket and F5 toggles fShowFPS. Return stores the value in the Tests table. On column 0 the grid keeps focus, and Shift+A gives IRByte 34. After F11, Shift+F gives 39.